A table view with a filter rereads its file whenever the filter text changes, even when the new text means the same thing. Switching from "NOT DELETEDX" to "(NOT DELETEDX)" or " ((NOT DELETEDX)) " rebuilds all the rows. On large files this is slow for no reason. A filter that differs only by parentheses around the whole expression, or by surrounding spaces, should keep the rows the view already has.

`TableComponent::rowSettings` copies `filterText_` verbatim into `RowSettings::filterText`. That struct is probably what decides whether parked rows can be reused, so any change in spelling counts as a different filter and forces a read. I don't want to rewrite `filterText_` itself, because it is probably what the user set and what the filter engine evaluates. Comparing parsed expressions would be heavier than needed. So I'll normalise only the text that goes into the settings key. I'll trim it, then repeatedly strip one outer pair of parentheses while the first '(' closes exactly at the last character.

The scan has to track nesting depth and skip anything inside single or double quotes. Without that, "(VENDOR = 'Acme)')" could be misread. "(A) AND (B)" must stay untouched because its first group closes before the end, while "((A) AND (B))" loses one layer.

A test should switch one open view through these spellings. It should check that `rowBuilds` stays the same for equivalent filters and goes up by one for filters that pass other rows. The shown records must always match a freshly opened view.